The side window's directory page has no project mode. With the project setting on, it still lists the home folder. It should show the projects in the folder list, with the current one marked, and the current project's files in the file list, so users can browse and open project files from there.

Today the directory page only knows folders. The side window always calls ShowFolder, and refresh re-lists folder_, even when the project setting is on. The header declares the location and folder listing helpers but nothing that turns a Projects object into what the page shows. I want a small UI-free listing: the project names with the default project first, the index of the current one, and the current project's files as full paths in item order. The side window can then fill both lists from it, and I can test it without Qt.

I'll take the project count as at least one, so a missing project file still yields the default project alone. I'll clamp the stored index into range. For the files I'll reuse Projects::FilesToOpen, which I expect already expands a folder item into the files directly in it and keeps missing files listed. The test should pin down these cases: names, current index, file order, a switch of project through Select, and the no-file case. The side window also has to disable folder-only commands in project mode.